The simulated disk failures used in tests are process-wide settings: one for syncing store files and one for writing originals. Each test must remember to clear them, and a leftover one silently breaks later tests or any other store in the process. I want these faults given to the store of a single receive run, the way compaction faults already are, and the real disk used when none are given.

Today a static `SyncFailureHook` sits behind `setSyncFailureHook`. `RecordFile::sync` asks it, and so does `markRecords` before it calls `syncFile`. The originals code keeps a similar global function pointer for writes. Because these are globals, the receive-mail tests set the sync hook and must reset it in `cleanup()`, and every `RecordFile` in the process sees the same hook. `StoreFaults` already carries the compaction fault and is passed in explicitly, so I will add `sync` and `originalWrite` members to it instead of keeping a separate global mechanism. `RecordFile` will take a `StoreFaults` in its constructor, defaulting to empty so existing callers keep the real disk, store it, and check `m_faults.sync` in `sync()`. `writeOriginal` and `writeOriginalNamed` will gain a defaulted `faults` parameter.

`markRecords` opens its own `QFile` and has no faults to consult, so it will stop asking. I still need to check whether any test relied on a failing mark. The main window needs `setStoreFaults`, and the receive run has to pass those faults to its `RecordFile` and to the original writes. That wiring still needs a look. The tests should show three things. A watching fault sees exactly the store path once, after three server deletes and while the connection is open. A failing sync leaves the mailbox untouched. A later run with the faults cleared takes the mail.